Several screen and input port functions still take no interpreter: the type-bit check, design-form repaint, click-count reset, double-click time setter and waiting-message dispatch. Callers already hold an Interp. These hooks should take it explicitly, so ports reach state through the caller rather than hidden globals.

Right now object_has_type_bit, forms_repaint_design, input_reset_click_count, input_set_double_click_time and input_dispatch_waiting are declared with no interpreter argument. screen_twips_per_pixel, in the same header, already takes Interp& first. The callers, bi_get_key, bi_get_event, grid and bi_drop_rect, all have an Interp& in hand, so a real port of these hooks would otherwise have to find the current interpreter through some global. Related code is moving the same way, for example app_mdi_save_child_layout taking Interp& and pixel_geometry taking FormsState&.

I follow screen_twips_per_pixel's convention and add Interp& as the first parameter. In the header I give it a name, in; in the headless fakes I leave it unnamed, since they only read or set fields of screentest::screen. Every caller passes its in. Other port implementations probably need the same signature update, and that still needs a look. The headless screen-port tests should call these with interp_current() and keep checking that they return at once and that an editor window counts as typed.